Frames that signal no colour space are always converted with the BT.601 matrix. High-definition video, now that H.264 and HEVC rips in Matroska and MP4 can be opened, is normally BT.709, so unsignalled HD pictures come out with wrong colours. The converter should let the source choose the fallback.

Today the converter reads a frame's colour space through SignalledColorSpace, which copies the raw integer out of the frame. An out-of-range value becomes AVCOL_SPC_UNSPECIFIED, and both MatrixFor (the fast path) and SwsMatrixFor (the swscale path) then presumably fall back to BT.601. That was reasonable when only MPEG-1/2 came in, but HD H.264 and HEVC streams often leave the field unspecified while being BT.709. The converter is given each frame's width and height, but the source knows the resolution. So I give FrameConverter a setter for the unsignalled colour space and default the member to AVCOL_SPC_UNSPECIFIED. That keeps today's BT.601 behaviour unless the source opts in.

SignalledColorSpace takes the fallback and returns it for UNSPECIFIED, for RESERVED and for out-of-range values. Both conversion paths get the same answer, and the swscale cache key picks it up. The source side still needs a look to set BT.709 for HD. Tests should pin three cases: an unspecified HD frame converts with BT.709 after the setter is used, an explicit BT.601 signal still wins, and a garbage or reserved byte takes the fallback.